The question cell widgets pass their display mode, exam kind and answer state around as bare integers, and the numbers do not mean the same thing everywhere. For the matching (B1) cell, 1 means exam and 2 means search, while the yes/no and ordinary question cells treat 1 as search. This mismatch makes it easy to open a cell in the wrong mode without noticing. The wanted outcome is that the B1 cell, like its siblings, takes a named mode, an optional exam kind and a named answer state. A mix-up should then fail to compile instead of showing the wrong layout.

Today B1CellForm::setData takes an int examKind and an int mode. It hides the number label and the shared stem when mode is 1, and it highlights the keyword when mode is 2. B1CellOptionForm uses 0 for practice, 1 for exam and 2 for search. The yes/no cell instead maps an incoming 1 to its search mode, and the question cell maps 1 to SearchMode. Nothing stops a caller from passing a yes/no mode number into the B1 cell, and the only guard is the caller's memory. Answer state is also an int here, checked against AnswerRules::NotAnswered in letterRow and forwarded untyped through receiveAnswerState.

I am moving all the cell forms onto one scoped CellMode (Practice, Exam, Search), an AnswerState enum and std::optional<ExamKind>, rather than just documenting the numbers. The sibling cells get the same treatment, so the B1 cell has to match their signatures. The optional exam kind gives "no exam" a real empty value instead of an int sentinel. Comparisons like examKind == ExamKind::PredictedPaper still read naturally and are false when the optional is empty. questionTextToHtml is always called with 0 as its second argument, so I am dropping that argument at every call site, which relies on it having a default. That signature needs checking.

Several other things must follow. The header has to retype m_mode and m_lastState, and the sendB1State signal probably has to carry AnswerState as well. Every caller of setData needs a look, because some of them may be translating from the yes/no convention. Tests should pin down four things. Exam mode hides label_id and the stem. Search mode highlights the keyword. letterRow, when its first loop returns nothing, falls back to the first row that is NotAnswered and still accepts answers, and receiveAnswerState forwards the state unchanged.